The registry helper header comments use odd verbs. They say a bad value type "raises" an error, that a write "answers" the call's success, and that a failed write error is "raised". This is C++, so the wording should say "throws" and "returns". That way readers understand the contract at a glance.

The header documents ReadRegistryString, WriteRegistryString and FailedToSetDataMessage in language that fits C++ poorly. "Raises" reads like Python, and "answers the call's success" is vague. The implementation confirms the meaning. ReadRegistryString does `throw RegistryError(InvalidDataTypeMessage(name))` for types other than REG_SZ and REG_EXPAND_SZ, and WriteRegistryString returns a bool. So "throws" and "returns" are accurate. The failed-to-set message belongs to an error that is thrown, probably by a caller, and I should check that caller before settling the wording.

I only fix the verbs and leave the described behaviour alone. The message texts "Invalid data type for '<name>'" and "Failed to set data for '%s'" stay untouched. Alongside this, the source file gets a reflow to a wider line length with no logic change. Nothing here needs a new test.